The ONNX reader tests repeat the same try/call/ADD_FAILURE/catch/compare-message block many times: once for the whole fixture loop over cases.json and again for each single-error check. Every new parser test, including one that reads JSON layer-list architectures against its own fixture list, would have to copy that block again, and the copies have already drifted. I want the fixture-driven check and the "this call must fail with this message" check each written once, shared by the parser test suites, and used throughout the ONNX reader tests with no loss of coverage.

Right now `FixturesReadToTheirExpectedCircuits` does everything inline for each case in cases.json. It pulls `file`, `fixedBatch` and `randomWeights`, sets a `SCOPED_TRACE`, and builds a fresh `TensorCircuit`. If the case has an `"error"`, it calls `NeuralNetOnnxParser`, fails if nothing throws, and checks that the `std::runtime_error` message contains the expected text. Otherwise it reads, reports any `std::exception` as a failure, calls `expectCircuit` on `c["nodes"]`, and checks `FLAG_PLAIN_WEIGHTS` against `!random`. Only the reader call and the flag check are specific to ONNX. The rest is generic "fixture case" logic that a JSON architecture reader test would repeat word for word.

The shared test header that holds `describeNode` and `expectCircuit` is the natural place for it. I'm adding two templates there. `expectRuntimeError(f, text)` runs the callable, fails with a message naming the expected text if nothing is thrown, and otherwise expects the `runtime_error` message to contain `text`, printing `e.what()` when it doesn't. `checkFixtureCase(c, read)` owns the trace, the circuit and the error/success branching, and hands the circuit to a reader callable. The error branch goes through `expectRuntimeError`, so both helpers share one failure format. I prefer a callable over passing a parser type or a function pointer: the ONNX call needs `fixedBatch`, `random` and a verbosity argument, and the JSON reader has a different signature, so a lambda lets each suite bind its own arguments.

The ONNX-specific flag check moves into the lambda, after the parser call. On an error case the parser throws first, so the flag is never checked there, as before. On success it now runs before `expectCircuit` rather than after, and that ordering doesn't matter. `c["file"]` and `c["fixedBatch"]` go straight into the call and rely on nlohmann's implicit conversions. I'll keep `random` as a named local, because the flag check needs it too.

The single-error checks are the missing-file case, the `parseTensorContent` size mismatch, and the three `AttributeAccess` cases. They all become `expectRuntimeError` calls. One point needs care: two of them, the unknown attribute and the `assertNumInputs` minimum, currently compare the whole message with `EXPECT_EQ`. With the helper they become substring checks. I'm accepting that. The expected strings are full sentences, so a contained match is still specific, and one semantics everywhere is worth more than exact equality here. The missing-file check also gains a useful failure message where it used to be a bare `ADD_FAILURE()`.

Edge cases stay as before. An exception that is not a `runtime_error` on an error case still escapes the helper, as it did. On the success path any `std::exception` is reported with the file name and the comparison is skipped. The header also needs `<string>` and gtest to be visible where the templates live, which they probably already are since `expectCircuit` uses them.

On tests: the refactored suite should pass unchanged against the existing fixtures, with `ASSERT_GT(cases.size(), 20u)` still guarding against an empty list. To make sure the helper fails when it should, I can briefly point one expected error string at wrong text and confirm the failure shows both the expected text and the actual `e.what()`. The JSON reader suite should then use `checkFixtureCase` directly with its own lambda. That proves the helper really is reader-agnostic.